When a CSV export of the load history fails to save, the user learns only that it failed, never why. The error should carry the system's reason, such as a full disk, missing permission or a folder in the way, so the user can fix it and try again.

Today LinuxFiles::replaceFile returns only a bool. It refuses an empty path, refuses anything other than a regular file at the target, gives up when stat fails with anything but ENOENT, and then hands off to ostra::replaceFile, which also reports only success or failure. Each of these exits knows its cause, but the bool drops it. I'll add a replaceFileError to the files interface that returns nothing on success or a reason string on failure, and rewrite replaceFile as its negation so there is one code path. Asking callers to read errno afterwards would not hold up, because errno may be changed by later calls before they read it. The stat failure can report errno straight away. A directory gets the EISDIR text, other special files get "Not a regular file", and an empty path gets "No file name". The atomic write itself needs an overload of ostra::replaceFile that fills in a reason.

The fake files class implements the new method with a configurable writeError, and CsvExporter::exportCsv puts the reason into its error dialog. Tests should check that a failed write shows the reason in the dialog, and that a directory at the target gets its own message. They should also check that a successful export updates lastFolder_ while a failed one leaves it unchanged.